The scope panel demo page lets a user choose between two simulated instruments: the 8-channel current reader and the 32-channel profile monitor. Nothing in the demo exercises the panel's pixelated 2D view, so a host developer has no working example of feeding a spectrogram from a live, many-channel device. Please add a third instrument to the selector: a simulated 128-channel pixelated chamber. It should stream frames continuously like the other two and show them both as per-channel traces and on the panel's "2D" spectrogram tab. It should pause and resume with the rest of the simulation.

Today the page builds two VRXScope panels in a QStackedWidget and lists them in the instrument combo box. The current reader is built as one VRXSingleChannelDataModel per channel, merged through a VRXMultichannelProxyModel. The profile monitor uses one host model fed by m_monitorTimer every 50 ms, with time taken from m_monitorClock scaled by m_speed. setSimulationRunning starts and stops the reader and the monitor timer, and the destructor stops both before deleting the stack so the panels finish reading the models first. Nothing on this page drives a spectrogram, which is why the 2D view has no example here.

For the chamber I want the reader's layout, not the monitor's. That means 128 single-channel models named Q1 to Q128 under a new proxy model, kept in a QVector so I can push values straight into each one. With one model per channel, the panel's existing average, zero, clear and CSV buttons work unchanged. The spectrogram takes whole frames, so the same frame vector goes to spectrogram()->setData(frame, t) as well. I read the spectrogram through m_chamberScope->plotView()->spectrogram() instead of caching a pointer, so it always comes from the view. On the scope I call setPixelatedEnabled(true). On the spectrogram itself I set a name, set it pixelated and turn the sidebar off. The SimulatedPixelatedChamber owns the frame generation; the page only needs kChannels and frame(t).

Timing: the chamber produces ten frames a second, so a QTimer with a 100 ms period and a plot width hint of 100 points gives ten seconds across the strip. I reuse m_monitorClock and m_speed for t, so all instruments share one simulated clock. Unlike the monitor timer, whose interval is scaled by 1/m_speed on restart, the chamber's period stays fixed at 100 ms. A faster speed then spaces frames further apart in simulated time instead of producing more of them. That looks acceptable for a demo, but it is worth a second look.

Edge cases. feedChamber indexes frame[c] for every channel model, so it assumes frame(t) returns at least kChannels values; that contract in the simulator probably needs checking. The timer has to stop in setSimulationRunning(false) and start again on resume. It also has to stop in the destructor before m_stack is deleted, so no timeout arrives while the scope is being torn down. The chamber scope is parented through the stack and the timer and proxy are parented to the page, so ownership follows the existing pattern. m_chamber is a unique_ptr, which lets the header forward-declare it.

The header needs the forward declarations and the new members in construction order. buildChamber must run before the scope is added to the stack. The combo gets a third entry, "128-channel pixelated chamber", placed so its index matches the stack position. The class comment should mention the chamber and its frames on the "2D" tab. I make chamberScope(), spectrogram() and feedChamber(double t) public so a test can drive the page without waiting on the timer.

A test should select index 2 and check that the stack shows chamberScope(). It should call feedChamber at a few times and check that each of the 128 channel models got a point at t with the frame's value, and that the spectrogram received the data. It should also confirm that stopping the simulation stops the chamber timer.